Some test sources no longer match the project's formatter style. They have over-long lines, and adjacent string literals are packed onto one line where the formatter wants them laid out differently. Running the formatter produces churn, and a format check would flag these files. The tests should be reformatted to match the formatter's output exactly. Test behaviour and expected values must not change.

The command-line parsing test holds a table of argument lists paired with expected JSON strings. Two entries are written as single long lines. One is the extract-here case with two paths. The other is the invalid-byte case, whose expected string is three adjacent literals: a raw string, the replacement-character bytes \xEF\xBF\xBD, and a second raw string. The formatter probably wraps the first at the column limit. It also puts each piece of an implicit literal concatenation on its own line, so the second entry gets split across lines as well. The entry-name tests in the companion file need the same treatment: the concatenated literals "caf" "e\xCC\x81" and "\xFF" "a", plus a few overlong loops and calls.

I am changing only whitespace and line breaks. I am not merging adjacent literals into one string. For "\xFF" "a" the split stops the hex escape from swallowing the following "a". So I leave every literal as it is, and only the layout changes. No test logic or expected output changes, so the existing cases should still pass unchanged. Rerunning the formatter afterwards should report nothing left to change.